When a child process prints more output than we can reasonably hold, the process executer has no firm bound on what it keeps. The output should be capped at a fixed size. Everything past the cap should still be read to the end and thrown away, so the child never blocks on a full pipe. The exit code should still come back, and the drop should be logged once. This keeps memory bounded without hanging or misreporting children that print a lot.

ExecuteAndCapture reads stdout and stderr from a child and returns both strings with the exit code. The existing test shows that several megabytes come back whole and in order. Nothing seems to limit how much it holds. Related work elsewhere caps file reads and splits long log records, and the process output is the remaining unbounded input. I want a constant cap, probably named process_executer::kMaxCapturedOutputBytes, that tests can refer to. The easy wrong move is to stop reading once the cap is reached. The child would then block writing into a full pipe and never exit, and we would report a timeout. So past the cap the reader keeps draining the pipe and discards what it gets, and it warns once per stream, not once per chunk.

The test drives sh -c with head -c of cap plus 1 MiB from /dev/zero, then writes "end" to stderr and exits 5. It should pin down several things:
- the exit code is 5 and there is no timeout;
- stdout is exactly cap bytes, all of them NUL;
- stderr still arrives intact;
- the message "The output of a child process is longer than {cap} bytes; the rest is read and dropped" appears exactly once.

Whether the cap applies to each stream separately still needs checking in the implementation.